Transmit and Transmit All currently write the pending entries to whatever GCU is on the link. If the user edits against one unit, then reconnects another (or the same port now has a different board), the edits go to the wrong unit without warning. Entries for parameters the connected unit's PCB does not have are also sent. Transmitting should stop and send nothing when the connected unit is evidently not the one the entries were made for, so the user can see which unit is connected and choose to go on. Entries its PCB lacks should never be sent and should stay pending.

Today `Transmit` checks its own preconditions, emits `aboutToWrite`, and writes every entry with a pending status. Nothing records which unit the pending entries were made against. `LinkOpened` resets `unit_`, but the working copy keeps its pending entries across a reconnect. So after a reopen the next Transmit All sends them to whatever answers. The only PCB awareness is elsewhere in the page, not in what gets sent.

I will record, at the moment entries first become pending, a snapshot of the unit: its key and name if known, PCB text, firmware, reboot count, and the link it was read on. To tell links apart I add a counter bumped in `LinkOpened`, and I store the link number with each reading in `TakeReading`. The snapshot is taken from the `working_.changed` hook, from `FileLoaded`, and in `Transmit` after its pre-write read and again at its end. It is taken once per pending episode and cleared when nothing is pending. If no unit had been read when the edits were made, I record nothing, because such entries belong to whichever unit is connected. Blocking on every reopen would be simpler but far too strict. Comparing only the PCB would miss two units of the same board.

The comparison reports a difference only on real evidence. Text fields count as different only if both are non-empty and differ once trimmed. A lower reboot count counts when both counts are known. Two known keys that differ mean another unit. A connected unit not yet known by name counts only if it is on a different link from the one the entries were made on. A connected unit that could not be read also stops the send. If none of these apply, sending goes ahead.

The unit's name is decided later, by the recognizer that the restore-point keeper now owns, through `SetUnitKnownAs`. If entries were made on this link before the name was decided, or under the key being replaced (a rename or merge), the snapshot takes the new key and name. Without that, the later key comparison would falsely flag the same unit. `GoOnWithConnectedUnit` re-ties the pending entries to the connected unit once the user has chosen. For the comparison to mean anything, Transmit needs a reading first. If the unit is not current it reads silently, keeping the outcome in `preWriteRead_`, unless the unit is streaming live values, in which case its last reading stands. The restore-point keeper's `BeforeStore` can probably then use that reading instead of reading again.

For PCB filtering, `ConnectedPcbHas` answers true while the PCB is unknown (no reading, or version 0) or the id is invalid. Transmit All collects the pending ids the PCB lacks into `notOnPcb` and skips them in the send loop, so they stay pending. If that list is as long as `PendingChanges()`, it stops with `NothingToSend`. This assumes the two count the same rows, which I still need to confirm. A single Transmit of a row the PCB lacks stops the same way. The header gains `UnitFacts`, `OtherUnitOnLink`, `Stop::OtherUnit` and the two outcome fields.

Tests, helped by the loopback GCU accepting a firmware string, should cover these cases. Edit against one unit, reattach announcing other firmware, and expect `OtherUnit` with nothing sent. After `GoOnWithConnectedUnit`, the send goes through. The same unit reattached is not stopped. Edits made with no reading do not block. A lower reboot count stops the send. A parameter missing from the PCB stays pending while the others are sent.